The end-of-run warning about the last four wave periods containing no snapshot step (when N_OUT is too large) must come out the same after a checkpoint restart as in an uninterrupted run. Today a restarted run may lose track of the steps counted before the stop, so the warning text differs or goes missing. Restarts should be indistinguishable from straight runs, including in their warnings.

The program warns at the end when none of the steps of the last four wave periods was a snapshot step. The text names the step count, the TIME where the window starts and the step range. That watch is state held in memory during the run. The checkpoint header now carries it as snapshot fields: window steps, window start and whether a snapshot was seen. It also carries a bed-below-bottom flag, and the format number goes from 1 to 2. The restarted run should therefore end with the same warning. What I still need is a restart test that proves this end to end, not just a round trip of the header.

I pick a case with a wave period of 8 s and T_MAX of 4 s, so the whole run falls inside the last four periods. N_OUT is 5000, so no step is a snapshot step. The straight run must report "none of the 157 steps of the last four wave periods". I then run with checkpoints every step and stop after step 80, expecting status 143. After that I restart. The restarted run's whole standard error must match the straight run's byte for byte. That pins down the count, the start time and the step range carried across the restart, starting from step 1 and not from the restart step. The scratch folder is kept on failure so it can be inspected.